When the export's time range comes from command-line arguments, it is turned into date and time picker settings plus a span text and a range-type index. That is UI state, not a time window, so a headless export has to rebuild the window from widget-shaped values. What is wanted is that the arguments resolve directly into a zone-aware start plus either an absolute end or a relative span. The export can then be driven without the form's pickers.

Today timeControls resolves the from and to moments against now, then splits each into a day and a time-of-day. It does this through a small pickers helper that fills startDate/startTime and endDate/endTime. It also sets endTimeChecked when a to is given and stringifies the span count into spanText. The unit goes in as rangeTypeIndex. Every consumer then has to reverse that encoding. I want a function, timeWindow, that takes the arguments, now and a platform::Zone and builds the window itself. The start is the resolved from, or one day before now when from is absent. If to is present the window ends there. Otherwise it ends at a RelativeSpan built from the span (default-constructed when absent). The zone is needed so the window can give universal times, which archiveCommand's new overload reads.

The pickers helper and its kTimePickerDay offset go away. Call sites of timeControls need updating. The export path also changes to take just the connection, which I still need to check fits. Tests should pin the three shapes: from only gives a relative end with the default span, from plus to gives an absolute end, and span alone gives a relative end. A moment near a DST change should also be checked against the zone.